When exactly two files are imported and the first is a photo, the importer always treats the second file as a candidate right image for a stereo pair. If that second file is actually a template or a PSD, the user gets asked about a stereo pair that can never work. The file is also not imported as what it is. A template or PSD in second place should be imported normally. The pair question should only come up when both files are photos.

In importFiles, the loop over paths has a special case: when i == 1, there are exactly two paths, and firstPhoto is set, it asks ask.pair and, on yes, calls attachRightImage on the second path instead of importing it. The condition never looks at the second file's type. A .psd or template after a photo therefore falls into the pair branch. It either fails with the size-mismatch message or is silently skipped, depending on how the rest of that branch works. A template or PSD can never be a right image, so the branch must also require that the second path is a photo.

The same photo test (extension .jpg, .png or .bmp via pathEnding(path, 4)) is already written out inline in importDropped. I will pull it into a small helper, isPhotoPath, and use it in both places rather than repeat the three comparisons. importDropped's behaviour stays the same. With the extra condition, a non-photo second file goes down the ordinary per-extension import path, like any other file.

Tests should pin down both outcomes. Two photos, with the pair question answered yes, should give one layer named after the left file, with a right image set and the stereo kind. A photo followed by a template or PSD should import both without asking the pair question.